A player kicked or dropped from one room who then makes a room of their own and sees it end is told they were removed, not that their room ended. The kick or drop mark outlives the room it belongs to because it is only forgotten on a join. It should be kept through the room's end, so the room screen can still tell it, and then forgotten as soon as the next room begins, whether made or joined.

Right now the kicked and dropped marks on NetCtrlSignal are cleared only in OnSessionJoined. A create never clears them, so a player kicked from one room who then hosts a room and loses its session is told the old kick. Room state is also scattered. OnSessionEnded resets the session block and the resend slots, ResetSession resets the session block, and the joined signal, peer names and server member records have no single owner. I want one begin/end pair on NetCtrl. BeginRoom runs when an order makes or joins a room. It resets the battle block, zeroes kicked and dropped and marks the room active. EndRoom runs whenever a room ends, including from OnSessionEnded, ResetSession and the sequence end's lobby drop. Both share a clear of the session block, the resend slots, memberJoined, peerNames and the server's room records.

The marks must survive EndRoom, because the room screen reads them after the room ends. So only BeginRoom may clear them. Clearing them in EndRoom would lose the reason before the screen shows it. The unit test should set both marks, run EndRoom, check that they are still there, then run BeginRoom and check that both are zero. An end-to-end test should cover a kicked player whose own room later ends and check that the message says the room ended, not that they were kicked.